Several test files each carry their own copy of the same small helpers. One builds the four in-memory bytes of a 32-bit word for laying out database files. Another counts this process's open descriptors. The copies can drift apart, and each new test that needs them adds one more. The test support code should offer each helper once, and the history, precommit and config/log tests should all use it.

The history test defines Le32 locally in its anonymous namespace. Inside the reopen test it also builds a lambda, openFiles, that counts entries under /proc/self/fd with a std::filesystem directory_iterator. The precommit test has an identical Le32. The config and log test has an OpenDescriptors function that does the same count as the lambda but returns size_t. These are the same helpers, each written twice. I am moving both into the shared support code that already holds ReadFile and FileExists, and declaring them in its header with short comments. That header now needs cstddef and cstdint for size_t and uint32_t. I am keeping the config test's name and signature, OpenDescriptors returning size_t, over the lambda's form. It already exists and can be called cleanly from any test.

In the history test I delete the local Le32 and the lambda, and I store the baseline count as size_t so the EXPECT_EQ compares matching types. With nothing else there using it, the filesystem include goes too. The check itself stays the same. It takes the count after histclose, reopens the database, closes it again, and expects the same count, so that the reopening leaves no file open. I still need to check that no other test declares its own Le32 or OpenDescriptors in an anonymous namespace. Such a copy would make unqualified calls ambiguous. No new test is needed, because the existing tests already exercise both helpers.